Screen readers get nothing useful from the right-hand description pane. The pane has no accessible name. Its text is painted rather than held in a label, so it is never announced. The "Tell me more" button is also unnamed to assistive technology. Blind users should hear what the pane is called, what it currently says, and what the button is.

Right now CRightPane::Create builds the pane and its QPushButton with an object name, a NoFocus focus policy and a size, but sets no accessibility properties on either. SetText only stores the string in m_text and calls update(). Because the pane draws m_text itself, an accessibility tool has no child widget to read, so the description is invisible to it.

Instead of swapping the painting for a QLabel, which would change layout and rendering, I will expose what already exists. The pane's accessible name comes from the IDS_DESCRIPTION string via LoadKQString. Each SetText call also sets the accessible description to the new text, so the two stay in sync on every update. The button's accessible name is its label. It probably already reports its text, but setting it explicitly matches what the tab bar, tree and progress dialog are getting in this same pass. An empty text just gives an empty description. A test should set text on the pane and check that accessibleDescription() matches, and that the button and the pane have the expected names after Create.